Preview failures are permanent today. If a face's file is missing or unreadable when it is first shown (a disk not yet mounted, a file still being copied), it stays failed for the whole session, even after the file appears or is fixed. The failure count also only ever grows. Faces the user is looking at should recover by themselves once their file really changes, and the count should show only faces that are failed now. Separately, several faces from one collection file are counted against the memory budget once per face. That refuses fonts that would actually fit.

At present `PreviewFonts` keeps failures in a map from face to reason text. `request` returns early for any face in that map, so a failed face is never asked for again. `failures_` is a plain counter: it is set to 1 when the worker cannot start and is probably bumped for each failed result. It therefore cannot go down. For the budget, `entry_bytes` returns the size of a face's font bytes or texture, and `kept_bytes` adds those up over `order_`. Faces of one collection file share one buffer (the `bytes` pointer in `gui::FontData`), so that buffer is counted once for every face that holds it.

Recovery needs a signal that is cheap to check, so I'll ask the reading code for a file stamp: size and modification time, following links the way the read does, and empty when the file cannot be looked at. The worker takes the stamp before it reads and sends it back with the result. A failure then remembers the stamp it failed with.

While a failed face is still requested, I resend it at most once per `kFailureRecheck` (one second), marked as a recheck and carrying the old stamp. Only one recheck is in flight per face at a time. The worker compares stamps. If they match, it skips the read and answers that the face is still failed. If they differ, it does a full checked read. I don't want to simply retry on a timer, because that would re-read and re-parse possibly huge files every second for nothing.

Taking the stamp before the read matters. If a file changes while a read is failing, the recorded stamp is the old one, so the next recheck sees a difference and reads again. A missing file has no stamp, and a file that reappears gets one, which also counts as a difference. A file replaced by other bytes with the same size and time stays failed. For that case a rescan can call a method that clears all failures.

With failures living in the map, `failures()` becomes the map's size, plus one when there is no worker. That flag replaces the old counter. The result handler, which still needs a look, has to handle the new still-failed answer: clear the in-flight mark, set the next check time, and otherwise leave the failure alone. A real result has to end or replace the failure.

For the budget I'll replace `entry_bytes` with a function that counts bytes for a set of faces, counting each shared buffer once, and leaves out buffers already held by a second set of faces. `kept_bytes` calls it with an empty second set. The eviction and refusal logic in `budget_pass` and `trim_inactive` probably sums per-face bytes today and needs checking. Evicting one face of a collection while a sibling stays frees nothing, and that is exactly what the second set is for.

Tests should pin down both behaviours. For the budget, two faces of a collection padded to 30 MiB both load, `kept_bytes` equals a single copy, and both families point at the same bytes with the right index. Adding a 20 MiB font next to them refuses exactly one face with the budget refusal text. For recovery, a face whose file was deleted fails with "Cannot read font file: " and `failures()` is 1. When the file is written back, it loads within a bounded loop of frames and the count drops to 0. Finally, an unchanged stamp keeps the failure until the failures are forgotten.